The update-info parser, like the other JSON readers for update settings, ship references and model files, accepts input nested arbitrarily deep. A downloaded or on-disk file with a huge nesting depth can exhaust the stack. Such input should instead be rejected like any other malformed JSON.

UpdateInfo::parse hands the raw QByteArray straight to nlohmann::ordered_json::parse with exceptions disabled. It then checks is_discarded and is_object. That catches syntax errors, but nlohmann recurses for each nesting level, and nothing caps the depth. A body made of many thousands of opening brackets can overflow the stack before the syntax check ever fails. The same pattern appears in update settings, the ship reference loader and readModelFileObject. I don't want a separate depth guard in each call site, so I'm moving them all onto one shared helper, kv::json::parse_limited_or_discarded, from json_input/nesting_limit.h. It takes a std::string_view and returns a discarded value when the input is too deep. Because of that, the existing is_discarded and is_object checks stay unchanged.

For this file that means one include and swapping the parse call, building the view from constData() and size(). The ship reference loader uses its own Json alias, so it needs the template argument. Tests should pin down that input nested 100,000 levels deep is rejected cleanly. That includes the case where it follows otherwise valid content, as with a valid view or orientation fields.